Opening a saved report file in the preview window freezes the window until the file has been read. With a file of hundreds of megabytes, that freeze lasts for seconds. The window should keep handling its events while the file is read. During that time it should take no command and should not close. At the end it should show the file's pages. A refused file should still leave the current pages as they were.

Today `PageStore::Load` does everything in one call on the caller's thread. It refuses while `generating_` is set. It reads the file through `ReadRepFile` into a fresh `PageFile`, builds a `PageSetup` from the sheet, then swaps both into `setup_` and `pages_` and marks the store finished and from-file. I want to split this into two steps. The read-only step touches nothing in the store, so the preview window can run it on a worker thread. The step that replaces the pages runs back on the window's thread. `Load` stays as the two steps run back to back, so callers that want the old behaviour are unaffected.

Generation could probably start between the read and the adopt, so the adopt step checks `generating_` again, not only the read. On the window side, I disable the window and set a busy cursor for the duration. `closeEvent` has to ignore closes while a read is in progress. A guard object restores the window even if reading raises. A test should save a large report, then open it while a queued close fires. It should check that the window was disabled during the read, stays visible and enabled afterwards, and ends up with the same page count.